The kvmsg option parser keeps a `seen_format` flag that it sets when `--format` is given but never reads, and only silences the warning by casting it to void. The code that builds the "Message:" line in the field display also repeats the parentheses in each branch. Tidy both so the code says what it does. Output and option handling must stay exactly as they are.

In `parse_command_line`, `seen_format` is declared before the argument loop and set to true after a valid `--format` value (mbox or json). Nothing ever reads it, and the `(void)seen_format` after the loop exists only to keep the compiler quiet. No check such as rejecting a repeated `--format` hangs off it, so dropping the variable, its assignment and the void cast changes nothing. A later `--format` still overrides an earlier one, and a bad value still produces the same usage error.

In `show_fields`, the area part of the "Message:" line is either "(unknown: not in msgarea.bbs)" or the area name from `b.listed` in parentheses, passed through `display_field`. I'll append '(' first, then choose only the inner text, then append ')'. The result is the same bytes in both cases, and the branches no longer differ in how they wrap. The text after it, ", number %d", is untouched. Existing tests that compare the field display and the export options should pass unchanged, and that is the check I want: an unknown area and a listed area must both give identical output, and `--format` must still accept mbox and json and reject anything else.